The shell tests always put the simulated transmitter on a real pseudo-terminal linked into the ports folder. That also applies to tests that only care about what the windows show, what the texts say and what gets handed over. Those tests therefore depend on real serial timing and a busy machine's scheduling. Tests about windows and texts should reach the transmitter in the test's own process on a virtual clock. Tests about the line itself, such as the port scan, should keep a real pseudo-terminal. The program-window fixture should get the same choice.

Today `transmitterOn(port)` creates an empty ports folder, starts `transmitter` and links it as `ports/com<port>` over a pseudo-terminal. Every shell test therefore goes through a real line even when it only checks windows or hand-overs. That adds scheduling jitter to tests that have nothing to do with timing. The fixture also keeps its own `bytesOf` helper, which duplicates what other fixtures write by hand.

I want `transmitterOn` to take a wire choice that defaults to in-process. When that choice is in-process, the fixture builds a `testsupport::InProcessTransmitter` around `transmitter` for the given port (cast to int16_t) and returns early, so it never calls `start` or `linkAs`. A `Wire::Pty` argument keeps the current path. I default to in-process rather than adding a separate helper, so most callers need no edit. Only tests that exercise the line, such as `RealProbeOnThePortsFolder` on COM3, pass `Wire::Pty`. The program fixture should get the same enum and default so the two stay aligned.

There are some edge cases. A test might call `transmitterOn` twice, so I reset `inProcess` before choosing. The in-process transmitter probably holds on to the windows or the port, so the destructor resets it after `unloadShellWindows()` and before the program and current folders are restored. `noPorts()` still runs in both modes, so nothing under `ports` is left for the real-port scan to find. I move `bytesOf` into the shared `support/transmitter_memory.h` and pull it in with a using-declaration so existing calls still compile; that header's contents still need a look. The port-scan test should still find COM1 free, COM2 dead and COM3 held. Existing shell tests should pass unchanged on the in-process path.